The "First Last" name for a staff member or customer is built separately in several places: this file's selected-name text, the date/employee report options list, and the report rules. One shared rule should produce it, so reports and report options always show the same name and cannot drift apart.

Today `selectedName` handles modes 2 and above by returning `DeptName` or `CatDesc`. For a staff member or customer it joins the `FirstName` and `LastName` display texts with a single blank. The options dialog has its own `firstLast` helper doing the same, and `personName` in the report rules joins `CellTexts::text` of each part instead. Three copies can diverge. I'll put one `fullName(firstName, lastName)` next to `nameRule` in the lookup entries header, since that is where the other name formatting already lives, and call it from all three places. Whether `CellTexts::text` and `displayText` agree for Null or unusual values still needs a look before `personName` switches over.

The behaviour to keep is that an empty or Null part gives nothing while the blank stays, so a missing first name yields a leading space. A test should pin that down for both parts being missing, and check that modes 2 and 3 still return the department or category text unchanged.